Two bugs in track filtering and splitting. GapDistance is km for CSV input but in the MeterMile unit for NMEA input, yet it is compared with km limits, so NMEA splits by distance are wrong whenever MeterMile is not km. Records with no date also start spurious date groups and date splits. GapDistance should be km for every input, and a record without a calendar date should neither start nor end a date group.

Today MovePreviousPoint takes an inUnit flag. AcceptRecordForEmitter and AcceptRecordForKmlNmea pass true, so GapDistance is converted with DistanceInUnit. AcceptRecordForKmlCsv passes false and keeps km. The header comments even document this as a quirk. The limits GapDistance is compared with are metres, so I drop the flag and always keep km. The header comments need rewriting to say GapDistance is in km in every filter. Also, GroupDate is assigned straight from LocalDate in several places: the filters, StartNextFile, RestartGroup. NeedsNewFile also compares LocalDate to GroupDate directly, so an empty or malformed date starts a new group or split.

I want one helper, SetGroupDate, that copies LocalDate only when IsCalendarDate accepts it. I also want DateGroupChanges, which is true only with TrackGroupDate on, a non-empty GroupDate, and a record date that differs. I declare both here so the emitter and KML writers call the same rule instead of repeating the condition inline. Tests should pin down two things. First, an NMEA split distance with MeterMile set to miles still compares in km. Second, a dateless record between two dated ones causes no split and leaves GroupDate unchanged.